The picture has no key, so the viewer can't tell what a colour or shade stands for. That matters most on a logarithmic scale or in the complex view. Add an Options item, "Colour bar", that shows the key beside the picture. It should follow the view that is checked and the viewer's intensity scale, and its text should be translated like the other display options.

In the header, MainWindow keeps a pointer to each helper that hangs off the Options menu. DisplayOptions handles the intensity scale and phase units. CreateMenu builds these helpers, and Sync calls Reflect on each so it catches up with the viewer. Nothing draws a key. I'll put the key in its own dock class, like DisplayOptions, instead of piling more widgets and slots into MainWindow. The class needs a forward declaration and a member in the header. CreateMenu builds it next to displayOptions_, with the window, the Options menu and the viewer, and Sync calls its Reflect behind a null check, because Sync may run before the menu exists.

The dock starts hidden, and the checkable item shows it or hides it again. The test should check that the bar's picture matches DrawColourBar. It should follow the checked view and the scale, so it must change when logScaleAction is triggered and again after a switch to the complex view. A Russian-locale test should check the translated item and the dock's title.